This is a cleanup of how the PPTX writer handles PDF specials, links and picture placement. Today there are leftovers that make the code harder to follow. The affine "first, then second" composition is written twice: once as a lambda inside the PDF-special picture code, and once as a helper in another source file. The link reader for dvipdfmx specials is given a position that it ignores. Glyph extents are computed even when no link is open. The wanted outcome is one shared composition, a link reader that takes only what it uses, and no wasted extent work. Output must stay the same.

In ReadPdfSpecial I compose the picture's matrix with the PDF-to-pixel flip, then the optional linear map, then the pixel-to-EMU scale. I do this with a local lambda `then`. That lambda is a copy of the `Then` function another source file defines next to `UserMatrix`, with the comment "first, then second". I want one definition. Since `Affine` itself is declared in a header, I'll make `Then` an inline function right after the `Affine` alias and delete both copies. The call site then shrinks to three `Then` calls. The arithmetic is identical, so the EMU matrix passed to `shapes.FilePicture` should not change. I still need to check that the file defining `UserMatrix` includes that header, which it probably does since it already uses `Affine`.

Second, `LinkSpecials::ReadPdf` takes x and y, but its definition leaves both parameters unnamed and never reads them. A pdf:bann link gets its extent from `Extend` calls, not from where the special sits. The pdf:dest example in the test uses @xpos/@ypos placeholders, and I'd guess those are resolved somewhere other than from these arguments. So the signature becomes (special, slide). The header comment then says "on `slide`" instead of "at (x, y)". The OnSpecial caller stops passing SlideX(h) and SlideY(v), and every test call drops its two zeros. The separate `Read` method still takes x and y, and I leave it alone.

Third, the writer's `Covered` helper only forwards to `links.Extend`, so I'll call `Extend` directly in OnRule and SetCharacter and remove the helper. In SetCharacter there is also an unconditional block that looks up the glyph's `ScaledChar` and converts its height, width and depth to EMU for every character, link or not. I'll add `Making()` to LinkSpecials, true while `open` holds a value, and guard that block with it. This is safe only if `Extend` does nothing when no link is open. The test "after the link: nothing" suggests it does, so skipping the call is equivalent. Rules stay unguarded because their extent is already at hand and costs nothing to pass. The early return for hidden graphics still comes before all of this.

For tests, the existing dvipdfmx test only needs the new signature, and its expectations should hold unchanged: three pieces on the first page, and the link still open at the page's end carried to the next page. It would help to add a check on `Making()`: false at the start, true after a bann, false after eann. A bann for a Launch action, which the test says no slide follows, needs a look to see whether it sets `open`.